vexlor-nearest answers every query with an exact scan of all of DATA's records. On large TinyInt data sets this makes each query cost a pass over every record, and that cost grows with the data. When there are many queries against a big data set, the tool should instead search through an index kept beside DATA. It should use the index only when doing so pays off. A user should be able to force the index on or off with `--index`. Asking for the index where it cannot serve, meaning a metric other than root or non-TinyInt records, should be refused as a bad argument.

Today RunNearest reads DATA into a DescriptorTable and prepares both tables for the metric. It then runs ParallelFor over the queries, calling the exact Nearest(data, queries, q, k, metric) for every good query. There is no other search path. The index support in search/record_index.h (RecordIndex, LoadOrBuildIndex, IndexPays, RecordIndex::Kept) and the new IndexUse option in NearestOptions give me what I need. What remains is to decide in RunNearest whether to use the index, and then to route queries through it.

An index kept beside DATA must match the file it was built from. So I take DataStateOf(o.data) before ReadDescriptorTable, which means the state describes what was actually read rather than something checked afterwards. The decision lives in a small helper, IndexToUse, that leaves the pointer null for exact search. With kNever it does nothing. The index serves only Metric::kRoot over RecordForm::kTinyInt. Outside that case, kAuto quietly falls back to exact search, but kAlways returns InvalidArgument. The message names the metric and DATA, and notes "(double records)" when that is the reason. The caller maps InvalidArgument to kExitBadArguments, as option errors already are, and maps other failures to kExitFailed. Under kAuto, IndexPays weighs the usable record count, the number of usable queries, and whether a matching index is already kept, so the build cost is counted only when one must be built. I call it only after the tables are prepared, so queries.usable() is known. LoadOrBuildIndex can succeed while still reporting a warning, for example when the index cannot be saved. The header promises that such a problem is told and the search goes on, so I print the warning to messages and continue rather than fail.

In the loop, bad queries still return early. Good ones call index->Nearest(queries, q, o.k) when there is an index, and exact Nearest otherwise. I pass o.jobs to the build so it uses the same threads as the search. I considered a separate flag check in option parsing instead of this helper. But whether the records are TinyInt is only known after reading DATA, so the check has to sit here.

The tests should pin down several things. The index agrees with exact search on clustered TinyInt data, at least 98% of queries with the same rows, and each distance it reports is the exact root distance. A saved index loads back as the same graph. One kept beside DATA is used only while it matches, and a damaged one is never walked. A benchmark tool comparing build, load and query costs helps tune when IndexPays should say yes.